A form that is hidden and shown again does not always come back where it was. Its position can drift between showings or jump to a place it was never asked to go. Right after a form is shown, its left and bottom can also read back values that differ slightly from the ones that were set. This affects forms closed with Close and then reopened, forms toggled through Visible, and forms opened with ShowModal. A reshown form should stand exactly where it stood when hidden, or where SetBounds last put it while hidden. Its position properties should report that same place.

Today SetVisible(true) copies left_ and bottom_ into locals before Widget()->show() and hands them to KeepPosition. ShowModal does the same thing before the lambda it queues with QTimer::singleShot, which captures the copies. KeepPosition moves the widget there and then calls TakeFrameGeometry, which probably rewrites left_ and bottom_ from what the window system reports. Those copies are only as good as left_ and bottom_ at the moment of showing. While a form is hidden, or while it is being hidden, those fields can still be changed by geometry feedback. The next show then places the frame at a polluted position. Also, if the frame geometry read right after the move still lags, TakeFrameGeometry leaves left_ and bottom_ off from what was asked. That would explain reads that do not match.

The fix is to keep the target position in its own state, askedLeft_ and askedBottom_, instead of locals that are captured at show time. SetBounds sets them. A new HideWindow records the current left_ and bottom_ into them, but only if the widget is actually visible. Hiding an already hidden form, for example a second Close, or a hide after SetBounds on a hidden form, must not overwrite the requested spot with whatever left_ drifted to while hidden. Both SetVisible(false) and Close route through HideWindow so that neither path skips the save. KeepPosition takes no arguments and uses the stored values. After TakeFrameGeometry it sets left_ and bottom_ back to the asked values, so the form reports where it was told to stand. The poScreenCenter and !placed_ early paths stay as they are, and the header declarations change with this.

A test should call SetBounds, show the form, and check that left and bottom read back unchanged. It should then hide and reshow the form and expect the same position. It should also call SetBounds while the form is hidden and check that the form appears there. Hiding twice should not lose the position, and the same placement should hold through ShowModal.